Some one-line statements pack a condition and a long action together, or a whole function body onto one line: the out-of-range check on import descriptors, and a small prefix helper elsewhere. They run past the line length the rest of the code keeps. That makes them hard to read and to diff. They should follow the usual braced, multi-line layout, and nothing the code does should change.

In read_import_table, the loop gets each descriptor through descriptor_at. When that returns nullptr, it fails with a message naming entry i + 1 as lying outside the file's sections. All of that sits on one line: the if, the string building and the return. The line is far longer than its neighbours. A similar one-line starts_with helper in another file has the same problem. I want the early return wrapped in braces and put on its own line, and the helper body split the same way.

This is only formatting. The condition, the message text and the return value stay exactly as they are. The shorter one-line guards, such as the name_rva check, already fit and can stay as they are. Existing tests need no change. A test that feeds a truncated import table and checks the "entry N lies outside" message would confirm the behaviour is unchanged. Other long lines in the project probably need the same treatment later.